When an align command runs with nothing selected, the "select first" notice comes up as an error. It is only a hint to the user. It should appear as an informational tip. Real failures, such as a write that does not go through, should still appear as errors.

Today align builds RecordsAlignStore with a message callback that sends every key straight to w.showErrorKey. That one callback carries two very different kinds of message. "Err_SelectFirst" just means the user hasn't picked anything yet. The other keys mean something went wrong while writing. Because of this, the harmless hint shows up looking like an error. I don't want to teach the store or runAlign about message severity. Instead I'll wrap the callback in a small lambda. When the key equals "Err_SelectFirst" it calls w.showInformationKey, and any other key still goes to showErrorKey. That keeps the change local to align.

The picture copy with an empty selection should be treated the same way, so it shows the tip with the information icon too. A test should clear the selection and trigger "mnueditrj". It needs to catch the modal QMessageBox and confirm two things: the text is the localized Err_SelectFirst string, and the icon is QMessageBox::Information.